The test helpers carry two near-identical functions, putU16 and putU32, for writing a little-endian value at a position in a byte string. They duplicate the Bytes builder, which already encodes values of a given size. We want one width-aware way to patch bytes in place that matches how Bytes appends them, with every test that forges or damages Word streams using it.

Today putU16 grows the string to hold two bytes at pos and writes the low and high bytes. putU32 calls putU16 twice, for the low half and then the high half. Meanwhile the Bytes struct in the same header already has n(value, size), which appends a little-endian value of any width. That means two encoders for the same thing. I am replacing both functions with a single put(bytes, pos, value, size). It resizes to at least pos + size, filling with zeros, and splices in Bytes{}.n(value, size).s, so appending and patching share one encoder. I prefer this to writing a third hand-rolled loop or keeping the two fixed-width names. The header's declaration moves below Bytes, and its comment now describes both uses.

One edge case needs care. Callers pass 16-bit values such as 0xA5EC or 256 as uint32_t with size 2, so n must keep only the low bytes. I should check that Bytes::n truncates cleanly. Every caller has to change: the Word 6 stream builder, fib, formattingPage, buildWordStreams, and the DocPieces, DocText and Word6Damaged tests, including the `using test::put` declaration. If the existing tests still pass unchanged, that shows the byte layout is the same.